Mining messages ("solution" and "comine") that the node itself sends out can come back from peers and be relayed again, so the same announcement keeps circulating. Peer traffic is also handed to one outside callback rather than handled by the server. The server should handle each command itself, and it should remember every mining message it broadcasts so an echo is recognised and dropped. Its own relays of transactions and blocks should reach the other peers without being counted as something the node originated.

Today `BroadcastMessage` only collects the open connections under `peers_mutex_`, skips `except_peer`, and sends. Nothing records what went out, so a "solution" or "comine" the node announces is unknown to it when a peer sends the same payload back. `HandlePeer` reads frames in a loop, passes each one to `message_handler_`, then cleans up: it drops the peer entry, decrements the inbound or outbound count, clears the per-peer rate tables when no entry with that id remains, shuts the socket, recomputes the best peer height, and wakes the dialler.

My plan splits sending in two. The fan-out loop becomes `SendToPeers`. `BroadcastMessage` stays as the entry point for what the node originates: for "solution" and "comine" it first inserts `Hash256d(payload)` into `seen_` with the time from `clock_()`, then calls `SendToPeers`. The relays in the new per-command handlers (`OnTx`, `AfterBlockAccepted`) call `SendToPeers` directly. They forward what peers sent, so they should not write our own entries into the mining dedup cache, and tx and block traffic never needs it anyway. Keying on the payload hash rather than the peer means the same solution from any peer counts as one. The peer loop moves out of this file into the session code, probably with the ping and request timers. Its cleanup order must survive the move, especially clearing `msg_counts_`/`msg_window_` only when no other entry for that peer id is left, and calling `Shutdown` on a framing error. This file also needs the hash header.

Tests should check that after the node broadcasts a solution, the same payload coming back from a peer is not relayed again. A new solution must still be relayed, and `except_peer` must still be skipped. Tx and block relays must leave `seen_` untouched.